Choosing Download from the main menu does nothing: the handler returns without fetching anything, and the downloader object on the home window is a bare network manager that nothing uses. The item should fetch the maker's latest lens database into the current working folder and keep the user informed in the message centre: when it starts, while data arrives, and where the file ended up, or that it failed. The unit connect retry loop should pause during the download and always resume afterwards. Tests must never reach the maker's real server.

Today `MenuItemDownload_Action` just returns true. The home window creates a `QNetworkAccessManager` named "FileDownloader", finds it again through `require<>` in `FindControls`, and exposes it through `FileDownloader()`. No request is ever made, no signal is connected, and `timerTCPConnect` keeps firing no matter what the user picks. The wiring exists but the feature does not.

A raw `QNetworkAccessManager` would leave this window handling replies, writing the file, enforcing a timeout and cleaning up after an abandoned request. I'd rather put a `WebDownloader` in the same slot. It keeps the object name and the `require<>` lookup, and the window only connects to three signals: `ReceivingProgressed`, `FileReceived` and `Error`. `Get(url, target, timeout)` starts a transfer. When it returns false, `LastStartError()` says why, so I route that straight into `FileDownloader_Error` and failures that happen before the transfer starts use the same path as failures during it. The member type, the accessor and the forward declarations in the header change to match, and `<QNetworkAccessManager>` gives way to `<QDir>`.

The URL should not be hard-coded here. It comes from `MakerWebServer::lensDatabaseUrl()`, which builds an https URL from the current server host and port and the declared path, and `MakerWebServer::timeout()` supplies the limit. Because the server and timeout can be swapped through `pointTestsAt`, the test process setup can aim downloads at a loopback port with no listener unless a test points them at its own server. That keeps test runs away from the real host. The target is "TelvarisLensDataBase" resolved against `QDir::current()`, and the success message shows it with native separators so the user can find it.

The connect loop is the main edge case. `DownloadMasterDB` stops `timerTCPConnect` first, and both the success handler and the error handler restart it only if it is not already active, so it cannot be started twice. Choosing the item again mid-transfer calls `Get` again. I'm relying on the downloader to abandon the earlier transfer without emitting anything for it, so only the newest transfer decides when the timer comes back. The error comment also assumes a failed download leaves any earlier file alone. That depends on how `WebDownloader` writes the file, probably to a temporary file that is renamed at the end, and I still need to check it.

Progress only needs to tell the user that bytes are arriving, so the progress handler ignores its counts and data and sets a fixed "Downloading latest DB..." message. The error handler shows one fixed message whatever the error text says, because the user can act on it the same way in every case.

Tests should pin down several things. Selecting Download stops the timer and shows "Getting Latest Lens Database". Against a test server that serves the file, it lands at the working-folder path, the message includes that native path, and the timer is running again. Against the default loopback port with no listener, the error message appears and the timer still resumes. A second request during a slow transfer produces only one completion. And the setup hook must run before any window is built, so that nothing reaches the maker's host.